The board's dimensions are reached everywhere through LifeField::kWidth, LifeField::kHeight and LifeField::OnBoard. That ties printing, geometry, pattern readers, editing and tests to the cell-storage class just to learn the board's size. The size and the on-board test should come from one place that describes the board's extent alone, so code that only needs the extent no longer depends on the whole field class.

In the print layout, ComputePrintLayout picks the slot size s as the smaller of W divided by the board width and H divided by the board height. It centres the drawing with leftOffset, computed from the board width times s. DrawPrintPage loops y from 1 to the height and x from 1 to the width, reading board.GetCell. All of those bounds currently come from LifeField's static constants. I am switching them to a value-initialised Dish's width and height. Dish{} is also used in constexpr contexts such as BoardWidth and kBoardColumns, so its defaults must match the old constants and be usable at compile time. The arithmetic stays identical. The board itself is still a LifeField, because only the extent moves.

Every other user changes the same way: the loops in tests and helpers, ClampToBoard, ForEachCell, and the geometry header, which now includes board/Dish.h instead of LifeField.h. OnBoard becomes Dish{}.Contains. Tests should pin down that the layout values, the round trips and the rendered pixels are unchanged.